Both TIFF readers, the integer one and the float one, repeat the same block. It reads the image width and height only when width, height or rows are requested, fills the caller's outputs and copies both values into the strip layout. I want that logic kept in one shared place so the two entry points cannot drift apart.

Right now the header declares an ImageSize struct and a ReadImageSize that returns it. ReadImageSize reads tags 256 and 257 and raises "missing image size." for a zero value and "too large image size." when the top bit is set. Each entry point, ReadImageFile and ReadImageFile_Float, wraps the call in the same condition (width, height or rows non-null). Each one then writes the non-null outputs and casts both values back to uint32 for layout.width and layout.height. That is duplicated logic in two files.

I'll move the whole step into the shared function. It takes the two output pointers, a flag saying whether rows are wanted, and the StripLayout. It returns early when nothing is requested and otherwise fills what is non-null plus the layout. The declaration has to come after StripLayout, so the struct goes away and the new prototype sits below it. Both callers shrink to one line passing rows != nullptr. A test should pin down three things. With all outputs null, a file missing its size tags must still not error. With only rows requested, the layout dimensions are still set. The existing error messages must be unchanged.